When the planner splits a source into units, it counts each file as its size rounded up to the cluster and nothing more. If a unit is then written as an ISO 9660 image with Rock Ridge and Joliet, or as a FAT32 volume, the folder records, continuation areas, path tables, directory entries and fixed leading and trailing blocks are not counted. A unit the planner calls full can then come out larger than the medium. Fitting should count what a unit actually takes on its chosen medium, so every planned unit really fits, in both sequential and best-fit modes.

Today a unit's fill is a running sum. `Place` adds `RoundToCluster(size)` to `unitFill` with a saturating add. `HasRoom` compares that sum with `unitSize`, and the segment tree (`unitRoom`, kept up by `SetRoom`) lets `LowestUnitWithRoom` walk down to the lowest unit whose room exceeds the file's rounded size. That is exact only when a unit's cost is the sum of its files' costs. For a file system it is not. A file's cost depends on its name, which folders it lands in, whether those folders already exist in that unit, how records pack into 2,048-byte blocks, and whether the unit holds a file of 4 GiB or more and so needs level 3 names.

So fitting has to ask a per-unit model and not add numbers. I will keep a `MediumModel` alive for the whole of `FitFiles`, started once from the job. `Place` will record the file in it with `AddToUnit` and then copy `ModelledSize` back into `unitFill`, so the tree and any later readers see the real size. It will also record the unit's large-file flag in `unitHasLargeFile`. `FitSequential` will check `SizeWith(model, currentUnit, file)` against `unitSize` and open the next unit when the file doesn't fit. The existing rule stays: the newly opened unit is not tested, which relies on the scan having already dropped every file that fits no empty unit.

Best fit is the harder part. The tree can no longer give the answer, because what a file adds differs from unit to unit. I could drop the tree and try every open unit in order, but that costs a model query per unit per file. Instead I will use the tree as a filter. `LeastGrowth` gives a lower bound on what the file adds anywhere. Any unit whose room is at or below that bound cannot take the file, so the tree can skip it. The units it does return still need an exact check with `SizeWith`. For that, `LowestUnitWithRoom` must be able to resume after a unit that was rejected. I will give it a `first` argument and make it recursive over node, low and count. It prunes any subtree whose range ends before `first` and any node whose room is too small, and clamps the leaf index to `MAX_UNITS`. The loop stops once the returned unit reaches `currentUnit`, which also covers `MAX_UNITS`, and then falls back to sequential. Without a file system the lower bound should be the exact growth, so the first unit found is accepted, as before.

`SizeWith` takes a mutable model. It probably stages pending changes for one unit, so I need to check that asking it about several units in turn, and then placing in a different unit, leaves no stale pending state behind.

The model also needs cluster rounding with its own block size: 2,048 for ISO, the cluster for FAT. So I will split the arithmetic out of `RoundToCluster` into `RoundUp(size, cluster)`, with the same zero-cluster and saturation behaviour, and declare it in the header. The job needs the new `unitHasLargeFile` field. The size check, listing and plan should count with the same model, and those callers still need a look.

Tests should pin down a few things. Modelled sizes must match images that xorriso and genisoimage actually produce, including deep folders and long names. Best fit must skip a unit that passes the lower bound but fails the exact check, and then take a later open unit. With no file system, results must be the same as plain cluster rounding. `LowestUnitWithRoom` with a nonzero `first` must never return a unit below it.